Two GUI tests each carry their own identical copy of the code that clicks a coupon's outcome pictures from texts like "1X2". A fixture's Mark method holds one copy and a tickets test has a file-local helper that holds the other. They should share one implementation, so that the naming scheme for the pictures is kept in a single place and new tests can reuse it.

Right now MainFixture::Mark walks each pair text and maps '1', 'X' and anything else to the letters "D", "N" and "G". It builds names like "imgD01", zero-padded to two digits by pair number, and clicks each QLabel found under main.get(). The tickets-road test has an anonymous-namespace Mark taking a TfrmMain& that does exactly the same thing. If the picture naming ever changes, both copies have to be fixed by hand.

I'll move the loop into the shared guitest helpers as a free function taking a QWidget* root and the initializer_list. A QWidget* is enough because only Find<QLabel> uses it. That source then needs QLabel and QTest, and its header needs initializer_list. The fixture method stays as a one-line forwarder, so its callers don't change. The tickets test drops its copy and calls the shared function with fx.main.get(). The behaviour has to stay identical: pair numbering starts at 1, and a character other than '1' or 'X' still maps to "G". The existing tests should still pass unchanged.